PrepareImage misbehaves when the requested width, height or scale factor comes from outside and is absurd: a huge value, infinity or NaN. Today such values are pushed through integer conversions and a pixel-count multiplication that can overflow, so the result is unpredictable instead of a clean refusal. Any size that is not a finite, positive and reasonably small output should be rejected with the usual bad-size message and an empty result. The decode-size hint passed to the reader should also never exceed the picture itself.

Right now PrepareImage computes outWidth and outHeight as doubles and immediately casts them to qint64. If factor, width or height is NaN, infinite or simply enormous, that cast is undefined. Even with finite values, two dimensions around 2^32 make outWidth * outHeight overflow qint64 before it is compared with kMaxPicturePixels, so the guard can be bypassed. The later QSize for the decode hint then casts another unchecked double to int.

I'll keep outWidth and outHeight as doubles until they have been validated, and write the test as a positive condition under a negation: outWidth >= 1, outHeight >= 1, and their product <= double(kMaxPicturePixels). Because every comparison with NaN is false, a NaN anywhere makes the whole condition fail and the picture is refused. Infinity fails the product bound, and large finite values are compared in floating point with no overflow. Using >= 1 in place of > 0 is equivalent once the values are truncated, but it reads as "at least one pixel". The checks on source.width() and source.height() stay as they are.

For the decode hint, once the size check passes the output is bounded, but outWidth * w / source.width() can still exceed the picture when upscaling or cropping. I'll clamp each dimension with std::min against w and h so the reader is never asked for more than the picture has. That also keeps the int conversion in range. Whether ReadPictureFile would otherwise upscale still needs a look, but capping is harmless either way.

The test should cover both branches. With a positive aspect it should try sizes of 2^32 by 2^32, a NaN width and an infinite factor. With a negative aspect it should try a NaN factor and sizes of 1e300. Each case must return an empty path and leave LastError set.